When a column's last row ends exactly at the column's usable height and I delete characters from that row, the row stays short. It should pull the following characters back from the next column. A fresh layout of the same text fills that row completely, so the edited document and a reloaded one lay out differently. Text edited this way keeps a ragged, half-empty line at the column's foot until something forces a full relayout. After an edit, the layout should always match a fresh layout of the same text.

The case is narrow. A single-column page is given margins that leave 580 of height. That gives 565 usable, which holds exactly ten rows: a first row of 37 and nine rows of 57. The tenth row's bottom therefore equals the usable height. Deleting from that row shortens it, and the next column's first characters should flow back into it. My guess is that the reflow treats a row that reaches the usable height as the end of the box and does not reopen it for refill. The likely cause is a boundary comparison that excludes "equal" where it should include it, or a check made against the row's old bottom. I need to confirm that in the pouring code before I change anything. The fix belongs there, not in a special case for deletions, so that the general rule about when a row still fits in a box covers this case.

Keeping the first-line indent at zero matters for the test. Without it, the row lengths would depend on indent handling, which is being changed separately in the pour code for paragraphs that start with a bare mark. With no indent, every row holds exactly 45 full-width characters.

The test should fill the box with 45×25 characters and assert the precondition of ten rows, with the last row's bottom at the usable height. It then deletes three characters from the middle of row nine and checks that the column chain is still sound. After the deletion, row nine must again hold 90 bytes at a width of 1670. Finally, each column's dumped layout must match a freshly built form holding the same text, with the same page count, so that nothing further down the chain differs either.